Pressing Enter or Return on a focused button does nothing inside dialogs. The screens have their own key handling that lets keyboard users activate buttons with Enter, but popups and dialogs sit outside it. Keyboard users should be able to confirm a dialog's focused button with Return or the keypad Enter key. A text field in the dialog must still keep Enter for itself and not trigger any button.

The existing test already checks that Space on a focused navigation rail destination switches tabs. Enter activation on the screens probably relies on key handling attached to the screen items. A Dialog is parented into the window's overlay rather than into a screen, so that handling never sees its keys. Enter on a focused Button in a Dialog then falls through unhandled, because a Quick Controls button reacts only to Space by default. I want the fix to work wherever a button ends up, not only inside dialogs someone remembers to wire up. The likely place is a window-level or application-level handler that turns Return and Enter on a focused button into a click. I still need to look at how the current screen handling is built before deciding where to hook in. That handler must leave text inputs alone, since a TextField accepts Enter for editing or accepting.

The test builds a modal Dialog inline through a QQmlComponent, with its parent set to the window's contentItem. It waits until the dialog reports opened. With the TextField focused, Return must not bump the presses counter. After moving focus to the button with TabFocusReason, Return must give one press. Keypad Enter with KeypadModifier must give a second press, which covers the two distinct keys.